When a set of files is saved together and one rename fails after others already succeeded, the program rolls back the earlier targets. If that rollback itself fails, it still reports that nothing on disk has changed. That is false: a new file may remain where it should not be, or an old file may be left under a temporary name. Users need the failure message to say exactly which files could not be restored, the system's reason, and where each old file is kept, so they can recover it by hand.

Today commit_together renames each writer's file over its target. When one publish() fails, it walks back over the earlier files. Where there was no old file, it unlinks the new target. Otherwise it renames the kept copy back. Neither result is checked, and every caller prints a fixed "left as they were" or "not changed" text. The header comment on commit_together and file_set::commit makes the same claim outright. keep_old_file also tests existence with file_exists. That probably follows symbolic links, so a dangling link would be treated as absent, and on undo it would be unlinked instead of restored. Using lstat fixes that.

I want the record of what could not be undone to live on the writer whose failure stopped the set. That is the one callers already get through `failed`, so I'm adding a not_put_back() vector to safe_file_writer. Each entry is filled during rollback and names the target, the strerror text, and, for an old file, the ".old" name it stays under. I won't clear kept[j] only when the rename back succeeds. The file must survive under its second name rather than be removed by remove_kept, so I'll keep clearing it either way. A small left_on_disk helper returns the caller's "as it was" text when the list is empty, or else the entries joined by "; ". This lets the three callers keep their own wording: save_files_korv, write_set, and input_file_output::close. The record layouts of save_files_korv and, for a run, of input_file_output::close gain a slot for the text, while write_set adds it to its own message. save_files_korv can stop guarding against a null `failed`, since commit_together always sets it on failure.

Tests should cover three cases. When rollback succeeds, the old message stays. When a put-back rename fails, the kept path is named and the file still exists there. A dangling symlink target must be restored as a link.